When a chat screen comes back to the front after another screen of the same conversation was on top of it, its message list is out of date. Messages sent, received or deleted in the meantime do not show until the conversation is reopened. The list should catch up with what is stored, without losing the user's place.

Today the conversation data source fills its rows through loadLatestHistoryMessage and loadMoreHistoryMessage, and viewWillAppear marks the conversation read and lays out the bar. Nothing reconciles the rows with the store, so a second chat screen's changes never reach this one. A full reload of the latest page would be simpler, but it would drop older pages the user has already scrolled into and rebuild every cell. My plan is to take the oldest stored message id shown as the floor and read the store from that floor up in pages. Rows whose stored id the store no longer holds are removed. Stored messages not yet shown are inserted by id. Rows without a positive id, which are sends the store didn't keep, stay where they are. Chat rooms have no stored history, so they are skipped.

The data source method only reports whether a row came or went. The controller decides whether to reload, and it scrolls to the bottom only if it was already at the bottom. It should skip the first appearance, because the initial load already covers that. Tests should pin several cases: a deletion elsewhere removes the row; a message received elsewhere lands in id order; unsaved sends keep their position; a chat room is untouched; and when nothing changes, the method returns false so the table is not reloaded.